The meeting clock's time and cost arithmetic relies on a 128-bit integer, which some compilers lack, so it blocks building for Windows. Its cost text uses std::to_chars for doubles, which makes up most of a statically linked program's size, and std::round, which on mingw-w64 turns 0.49999999999999994 into 1. The elapsed time, the elapsed-seconds overflow check, the meeting cost and the "#,##0" cost text should build everywhere and give exactly the same results as today: the cost rounded only once, every digit printed even far beyond the 64-bit range, and no "-0".

Today SecondsBetween returns the difference of two 64-bit readings as an Int128, a GCC/Clang extension typedef. ElapsedText takes its absolute value modulo a day. ElapsedSeconds compares it against the 32-bit limits, and MeetingCost multiplies the three 32-bit inputs in Int128, which can reach 2^93, then converts once and divides by 3600. GroupedWholeNumber rounds with std::round, prints with std::to_chars in fixed format and inserts the separators. Every one of these exact results has to survive without a 128-bit type and without the double overload of to_chars.

For the time difference I only ever need a size and a sign. Any two 64-bit readings differ by less than 2^64, so I cast both to uint64_t and subtract the smaller reading from the larger. Unsigned wraparound modulo 2^64 leaves the true size, and a separate flag keeps the sign. ElapsedText then needs nothing more than the size modulo kSecondsPerDay. ElapsedSeconds becomes a comparison of the size against 2^31, which is allowed only backwards because the 32-bit range has one more negative value than positive ones. It then negates the size as a 64-bit value before narrowing.

The cost product is harder. I take the three magnitudes in 64 bits. The first two multiply to at most 2^62. I split that result into 32-bit halves, multiply each half by the third magnitude and recombine them into a high and a low word, carrying when the low sum wraps. The sign is the XOR of the three signs, applied after conversion and never to a zero, so a zero cost stays +0. Converting the two words to a double must round only once, as the old single conversion did. I take the top 64 significant bits and OR a sticky bit for anything shifted out. That bit lies below the rounding position of the 53-bit mantissa, so converting to double rounds to nearest with ties to even correctly. ldexp then scales the result back exactly. Converting the high part and the low part separately and adding them would round twice, which is what I am avoiding.

For the text I replace std::round with trunc, a fractional part compared against 0.5, and copysign. That keeps half away from zero, and the fractional part of a double comes off exactly, so 0.49999999999999994 stays 0. For the digits, any magnitude below 2^63 fits an int64, and to_string handles it. Anything larger is a 53-bit integer times a power of two, so I keep base-10^9 limbs and double them once for each power above 53, padding every limb after the leading one to nine digits. Infinity and NaN cannot reach that loop. Negative zero is decided with signbit together with a check against zero.

The includes change with this. I no longer need array, charconv, limits or string_view, and I now need bit for bit_width and vector for the limbs. Other files in the Windows work change alongside this one, but nothing outside this file depends on these helpers.

Tests should pin down several cases. ElapsedSeconds must succeed at exactly -2^31 and throw at +2^31. ElapsedText must be correct for readings at the int64 minimum and maximum. MeetingCost must be exact with all three inputs at kMin, which gives a magnitude of 2^93, and with mixed signs, and it must round correctly for a product whose low bits decide a tie. CostText must print 0.49999999999999994 as "0", give -2.5 as "-3", print small negatives as "0" and show full digit strings for values at 2^63 and far above it.